The schema-introspection helpers sit in the `app::ado` namespace. These include identifier quoting, ADO type-code mapping, provider type selection, the table and field descriptors, and the connection-property queries. That name ties them to the application layer and to one connection technology, when what they really describe is database schema. Callers, such as the visual query model and several test suites, have to spell `app::ado::` everywhere, and the name misleads anyone who is looking for where schema handling lives. Everyone should reach these helpers through a `schema` namespace, with no change in behaviour.

Today this test file calls everything through `app::ado::`. That covers `QuoteIdentifier`, `DataTypeToFieldType`, `FieldTypeToDataType`, `FieldTypeName`, `GetProviderTypeName` with its `TProviderTypeRow` rows, and the `TQADOTable` and `TQADOField` descriptors. These are the schema-describing pieces: how an identifier is quoted for a given quote and special-character set, how ADO type codes map to field types and back, and which provider type name fits a length or precision. None of them is application logic. The qualifier mostly reflects where they happened to be put. I want them addressed as `schema::` so the name says what they are.

This is purely a rename of the qualifier, and I do not intend to change any behaviour. The test cases must keep their expectations exactly as they are. That includes the `"Unknown"`, `"curreny"`, `"widestring"` and `"GUID"` names, the BCD-versus-float split for codes 14, 131 and 139, the provider-type choices, and the rule that a table built without a connection reads its columns from its field definitions while one on a closed connection reads none. If any of these moved, the rename would have changed something it should not.

I could keep a namespace alias or `using` declarations under `app::ado` so that old spellings still compile. The codebase seems better served by one name, though, and the other users I know of get updated in the same pass. The visual query header and its implementation need `SetIdentifierCase`, the `identifierCase_` member default, `AddTableFromDescriptor`, `AddTable`'s `TableOf` lookup and the `GetQuoteChars` call switched to `schema::`. The fake-table helper in the test support code, the model test's null-parent message check, and the live-database test all need the same treatment, across `GetTableNames`, `TableOf`, `GetSpecialCharacters`, `GetQuoteChars`, `GetConnectionProperty` and `GetIdentifierCase`. The declaring header and source for these helpers still need a look, to move the namespace itself there. A leftover alias would only hide any caller I miss.

One spot looks odd but is fine. `AddFakeTable` takes a parameter named `schema`, and inside it I write `schema::TQADOTable` and `schema::TQADOField`. Name lookup for the part before `::` only considers namespaces and types, so the string parameter does not get in the way. Even so, I will read that function closely when it builds. The live test uses `be.schema` as a member, which is also unaffected. `AddTableFromDescriptor` calls `db::DataTypeToFieldType`, not the schema version, and I leave that call as it is. Whether it should use the schema mapping is a separate question from this rename.

The error text "An ADO field parent table cannot be null." stays the same, and the model test checks it through `schema::TQADOField`. The descriptor still concerns ADO fields, so the message stays accurate.

For testing, the existing cases are the right pin. They cover quoting with and without the three identifier-case sources, both directions of type mapping, provider type selection, descriptor column loading over a reload, and the live checks on table listing, views, quote characters and identifier case. They only need to compile against the new qualifier and pass unchanged. If anything referring to `app::ado` still builds after the move, some caller was missed, so I will search the project for remaining uses of that qualifier.